When a user deletes a local snapshot that something else has already deleted since the list was shown, the page currently reports the helper's refusal as a failure. That is confusing. The result should say the snapshot was already gone and be logged as skipped, not failed.

Today the delete completion in HelperActions::deleteSnapshot turns any nonzero status into maintenanceFailed, and the log entry gets Outcome::failed. The helper refuses a name its own fresh listing doesn't hold and runs nothing. So a snapshot that Timeshift or Snapper removed on its own after the user opened the page comes back looking like a bad-arguments error. I want to tell that case apart after a refusal by listing again. Only call it gone when three things hold: the fresh listing still shows the volume, the tool that owns the name form listed without failing, and the snapshot isn't there. If the volume vanished or the tool failed, I can't conclude anything, so the helper's refusal stays.

The header needs a new wording function next to snapshotDeleted, with its comment widened to cover both results. The record should use Outcome::skippedChangedSinceScan with S::rGone, the same way the file tools log an item gone before removal. The test should pin five cases: gone from a listed volume, last snapshot on a volume, still listed, volume no longer listed, and tool failure. For each it should check the last result, the logged outcome and reason, and that the page lists again.